The recipient picker in the sending windows only works for colleagues (mode "2"). Asking for customers by mobile number (mode "0") or by fax number (mode "1") just says the feature is not available. Users need to pick address-book customers, and whole customer groups, as SMS and fax recipients, the same way they pick colleagues.

Today the header advertises a static `ModeAvailable` that returns true only for "2". Callers probably use it to refuse the address-book modes with a not-available message. With the address book now in place, the customer modes can browse it through the same `TParticipantChooser` the colleague mode uses. I give the chooser a source whose levels are the book's groups. Each level starts with a back entry from the second level down, then its subgroups, then its customers. In fax mode only customers with a fax number are listed, and each entry is keyed by fax rather than mobile. A group stands for every customer under it. `ModeAvailable` goes away, and a private `CustomerMode()` tells "0"/"1" from "2".

The book is a public `Book` pointer, falling back to the signed-in account's, so tests can supply their own. A forward declaration of `TAddressBook` keeps the header light. The source holds a `QPointer`, so a book that disappears yields empty levels. Callers of `ModeAvailable` still need a look. Tests should pin down the back entry, the fax filtering, group expansion, and the captions.